The end-to-end tests that feed real keyboard input through the system's input queue each carry their own copy of the same loop: build an INPUT, send the key down, then up, and assert on the result. One file has a local PressKeys helper, another has PressRealKey, a third writes the loop inline, and a held-key class repeats it again. We want a single shared way to press real keys that every one of these tests uses, so a fix or change lands in one place.

Right now this test file has two local helpers, ClickAt and PressKeys. PressKeys loops over each key and sends it down and then up with SendInput, failing through ASSERT_EQ when the queue does not take an event. An ASSERT inside a void helper only returns from that helper. So the width-box test carries on to its PumpUntil even after a send has failed. The editor first-focus test and the skin editor icon-list test copy the same logic in their own form, and the held-key class has its own private Send.

I'm moving the one-key send and the press-and-release loop into the shared designer test helpers, next to PressCommand. SendKey(key, up) returns whether SendInput took the event, and PressKeys(keys) stops at the first key the queue refuses and returns false. Both are [[nodiscard]], so a caller has to check the result. Here that means ASSERT_TRUE(PressKeys(...)), which ends the test itself rather than only the helper. The helpers return bool and leave the gtest macros to the caller. That keeps them usable from a constructor or destructor such as KeyHeld, where a fatal ASSERT can't go and EXPECT_TRUE(SendKey(...)) fits instead. The header also needs to include <initializer_list>.

In this file the local PressKeys goes away. ClickAt stays, and its comment drops the "then keys" part. Behaviour for a successful press is the same: each key goes down, then up, in order. What the existing tests must keep pinning down is the effect. Typing End, three backspaces and "150" into the width box has to show "150" while typing. The other tests still need their right-arrow and first-focus key effects to hold.